Evaluating a colour expression whose colour functions have been inlined can take far too long. Inlining repeats subtrees: a function like h1(x) = (h0(x) + h0(x)) / 2, inlined over eighteen levels, becomes a graph of about 2^20 nodes with fewer than a hundred distinct subtrees. The evaluator walks every node on every evaluation, and a long evaluation cannot be interrupted. Each repeated subtree should be computed once per evaluation, giving the same value and the same first error as a full walk. Every node evaluated should poll for interrupts, and callers should be able to learn how many nodes one evaluation walks.

Today compute_ only forwards to run with the node's own kind. run builds an engine and walks the whole graph on a frame_stack. enter either puts a leaf's value straight into out or pushes a Frame and returns the first operand to read. deliver feeds each child value into its frame and finishes the frame when no child is left. Nothing remembers what a subtree produced, so an inlined graph with 2^20 nodes costs 2^20 steps per binding, even though almost all of those subtrees are equal. Nothing in the walk polls for interrupts either.

The fix has two parts. First, the repeated subtrees are numbered once per graph. The subtree_numbering header already provides numberSubtrees, which takes a traits type, so I give it a graph_traits for RFDAGS. Its children are children_. Two nodes are the same when type_, value_, varId_ and name_ all match, and the hash mixes those same fields. Second, each evaluation keeps a memo of optional Values indexed by slot. When enter reaches a node whose slot already holds a value, it copies that value out and pushes no frame. When deliver finishes a frame that has a slot, it stores the value. Because a slot is filled only when a frame completes normally, an exception from a subtree still comes out of its first occurrence, so the first error is the same as in a full walk. The memo belongs to the engine, so it lives for exactly one evaluation; values from one binding never leak into the next.

The numbering costs a full pass, so it should not be repeated on every call. The evaluator's methods are const, so I keep the plan in a mutable shared_ptr to an immutable sharing record, keyed by the root's address. Copies of the evaluator then share it, and only the last graph given is kept. The catch is that the cache trusts that address: a graph that changes, or a new graph allocated at the same place, would reuse a stale plan. The header comment therefore has to say that a graph the evaluator evaluated must not change while the evaluator lives. I also add nodesEvaluated, which reports the plan's reached count. When the plan has no slots, probably because the graph is small or the repeats would save too little, compute_ passes a null plan and the walk is the plain one.

The op_DIV-style entry points read the root as some other kind through run. I leave those unplanned and pass nullptr. Their plan would be keyed on a root that is read differently, and they are not the hot path. The root itself always enters with kNoSlot. A leaf that happens to carry a slot is never stored, because leaves never reach deliver, but it costs only its own evaluation, so that is harmless.

For interrupts, every node entered and every node visited during numbering calls quor::colexpr::evaluation_tick. An enormous graph can then be interrupted either while it is being numbered or while it is being walked. A memo hit does not tick, because no node is evaluated there. The needed includes are optional, the eval header for the tick, and the numbering header.

Tests should check these things. A deeply inlined doubling graph should give the same value under compute_ as under a plain walk, and nodesEvaluated should be far below the node count. A subtree that fails in one of its repeats should raise the same error as a plain walk. A small graph should behave exactly as before. Evaluating one graph, then another, then the first again should refresh the cached plan and give correct results each time. The op_* paths should be unchanged. An interrupt raised mid-evaluation of a large graph should be honoured.